Saving the channel cache to <productFolder>/cache/chcon should never follow a link. Today, if a symlink sits at that path, the write can go into whatever it points at, or create the missing target of a dangling link. The write should fail instead, leaving the link and its target untouched.

Today writeChannelCacheFile takes a std::ofstream. It first builds the path, then calls opensAsPlainFile(path, true), and only then opens the stream with out|binary|trunc. The check and the open are separate steps, so the file that gets opened is not necessarily the one that was checked. The flag probably lets a missing path through so a fresh cache can be created, which would also let a dangling link through and create its target. So I want to refuse links and non-regular files at the moment of opening. I'll switch the parameter to zvk::platform::PlainFileOutput and drop the separate check. I'll also drop the trailing out.clear(), though I still need to confirm that reopening the same object works without it. The header comment should then say that a link, or anything that is not a regular file, makes the write return false.

The same type has to replace channelCacheOut in the controller, and callers and tests that pass a std::ofstream need updating. The debug log and the preset save probably want the same treatment. A test should put a symlink at chcon, once pointing at an existing file and once at a missing path. It should expect false each time, the link still in place, the existing file's contents unchanged, and the missing target not created. The existing tests for FIFOs and reopening should still pass with the new type.